Tests cannot drive a modal loop from inside. Once it starts, it blocks waiting for messages, so a test has to guess its timing or use another thread to post input. I want a test-only way to be told, synchronously, whenever a modal loop starts and which screen it belongs to, so the test can queue input then. Normal program behaviour must not change.

Today `FgRunModalLoop` resets `*done` to 0 and goes straight into `PlatGetMessage`. A dialog or menu opened deep inside the code under test therefore gives the test no chance to act before the loop blocks. I'll add a global seam: a plain function pointer plus a `void* user`, null by default. Setting it returns the previous hook so a test can restore it. A notify helper calls the hook if one is installed. I prefer this to a virtual method on `CFgScreen` because the hook must also fire when the modal screen is null, and a screen method cannot cover that. The menu tracker should probably call the same notify helper with its root menu, and that still needs a look.

The hook is called after `*done = 0` and before the first message is taken. It may finish the loop itself, for example by closing the dialog, so I re-check `*done` right after it and return early. Otherwise the loop could block forever. The declarations go in the header, documented as a test seam. The test should install a hook that records the screen it receives and posts a click. It should run one loop with a screen and one with null, and check that the hook saw `&modal` and then nullptr. It should also check that both clicks were served and that the previous hook was null.